When a volume file is memory-mapped and its header has an odd length, the conversion code reads whole samples straight from the map even though they are not aligned for their type. That is undefined behaviour and can fault on stricter platforms. Frames and single-sample lookups should read correctly whatever the header length.

Right now `frameBytes` returns the mapped pointer unchanged whenever no byte swap is needed. The converter then reads it through a private `withSamples` helper that casts the bytes to typed pointers, so a misaligned map hands unaligned `uint16_t`, `float` or `double` pointers to `convertSamples`. My fix is to check the pointer's alignment against `sampleSize(scan_.type)`. When it is misaligned, I copy the frame into `scratch_`, and I only call `swapSamples` there when `swapMapped_` is set. Copying is simpler than teaching the inner loop to `memcpy` each sample, and it keeps the fast path for aligned maps.

With that in place I can move the type dispatch into the header as `withTypedSamples`, with a comment saying the bytes must be aligned for the type. `sampleValue` can then reuse it instead of its own switch over `valueAt`. For that to work, its local buffer needs `alignas(8)`, or the typed read would be unaligned again. In the converter file I am also pulling the stride and flip setup out into `storedWalk`, which leaves the behaviour the same. A test should map a file whose header length is odd, in both byte orders, and check that both the frame values and `sampleValue` match the unmapped read.